The window-to-value map behind the layout's per-frame maps costs more than it should. Every animation tick refills these maps, and today each refill ends with a sort and a duplicate sweep, while adding a single window shifts every later entry along. Building a map should take time linear in the number of windows, a lookup should stay cheap, and a refill should reuse the storage it already has without growing it tick after tick. Two maps holding the same windows and values should still compare equal, and the strip layout should size its output up front.

Right now `WindowMap` keeps a single vector of entries sorted by window. `find` is a `lower_bound` binary search. `insertOrAssign` either overwrites the entry it finds or inserts in the middle, which moves every entry after it. `refill` appends everything and then calls `settle`, which stable-sorts when the entries are out of order and then sweeps the run so only the last entry for each window survives. The defaulted `operator==` compares the sorted vectors element by element. That works, but every tick pays for a sort and a sweep, and any code that builds a map through `insertOrAssign` pays for a shift on each insert.

My plan keeps the entries in one vector in first-insertion order and adds an open-addressing index next to it: a vector of `uint32_t` slots that hold the entry position plus one, with 0 meaning empty. The index never goes above half full, so a linear probe always finds either the window or an empty slot. A few windows also fit inside the minimum table of 16 slots. I hash with Fibonacci multiplication and take the top bits through `shift_`, because the window server hands out numbers that sit close together and a plain modulus would cluster them. I considered `std::unordered_map`, but it allocates a node per entry and iterates in an arbitrary order, so refilling it every tick would keep allocating. The flat vector plus flat index means `clear` only empties the entries and zeroes the slots, and the next refill reuses both buffers.

`refill` becomes `clear` followed by a loop of `insertOrAssign`. The initializer-list constructor becomes the same loop. In both, a window added twice ends up with the later value. `erase` is rare, so it can stay linear: it removes the entry with `find_if`, which keeps the remaining order, and then rebuilds the index because every stored position after the erased one has moved. `reserve` reserves the entries and grows the index to at least twice the requested count, so a reserved refill never rehashes partway through. Equality can no longer compare vectors, because two maps with the same contents can differ in order. It becomes a size check plus a lookup of each entry in the other map.

There are edge cases to handle. `find` on a map that has never been built must return null before probing, since the slots vector is still empty and the mask would wrap. The shift has to match the power-of-two table size so the hashed index stays inside the table. A duplicate window keeps its first position and takes the later value, which differs from the old behaviour, where order came only from window ordering. The bigger change is that iteration no longer follows window order. Any caller that walks these maps and depends on sorted output still needs a look.

Outside this class, the strip layout's `frames` should count the windows across all columns and call `reserve` before `refill`. That way the index is sized once and the refill neither rehashes nor reallocates the entries.

Tests should cover several things. Lookups must hit and miss correctly after growing well past the first 16-slot table. A repeated window must keep its later value and its first position. Iteration must follow first-insertion order. After `erase`, the remaining order must be preserved and every remaining window must still be found. `clear` followed by reuse must behave like a fresh map. Two maps filled in different orders must compare equal, and maps that differ in one value or one window must not.